When the filter chooser's scalar loop runs at the start of a row, reading the three bytes before the row relies on an unsigned index wrapping around. Undefined-behaviour checks flag this. The same bytes should be read without that, and the chosen filters must not change.

In chooseFilter, the scalar loop computes a = cur[i - 3] and c = prev[i - 3] with i as a std::size_t. For the first pixel, i is probably below 3, at least when no vector path has run first. Then i - 3 wraps to a huge unsigned value. The pointer arithmetic only lands on the byte just before the row because the address wraps too. That is undefined behaviour and exactly what pointer-overflow sanitizers report. The caller probably provides valid bytes before each row, so the intent is a genuine negative index.

I'll convert i once to a std::ptrdiff_t and index all four reads with it, adding <cstddef> for the type. This keeps the loop structure and the SIMD hand-off as they are. Peeling off the first pixel or shifting the pointers would also work, but each touches more code for no gain. A test should run a short row through the scalar path under a sanitizer and check that the chosen filter stays the same.